The legend sits above the plot area and takes one line per plot, or wraps rows only when a graph is auto-plotted. With many plots it grows without limit and squeezes the plot area to nothing. An exported or printed picture keeps the screen's legend layout, so at another size the legend can run into the plot area or its top tick labels.

The legend should always lay out for the graph's current size, on screen or in a picture, and take no more than about a fifth of the height. It should fill as many columns as fit. When not everything fits, the last place should say how many plots are left out, and hovering over it should list their names.

Adding, deleting or renaming a plot should keep the legend in step. A plot's legend entry should stay tied to that plot even after other plots are deleted.

Right now the page places each legend label once, when it is created. OnInitDialog and AddPlot put it at m_lineHeight times the plot's number, one label per line. The only wider layout is PlaceLegendAbovePlots in the auto-plot code. That function flows labels into rows across the width but has no cap on height, runs only after auto-plotting, and falls back to 640 for a control with no width. Nothing lays the legend out again on resize, and GetPicture just resizes the control and draws. So a picture at 400x300 or 1200x400 inherits whatever rows the screen had.

Labels are also found by name. The name is "L" plus plotIndex, and AppendRecord sets plotIndex to PlotCount(). After one plot is removed, the next plot gets an index that is already in use, and the lookup in the properties window and in BindAllColumns can land on the wrong label. RemovePlotRecord only erases the record and leaves the legend label in place.

I'll give the page a single LayOutLegend and call it from every place the layout can change: init, AddPlot, deletion, renaming, FitGraph when the geometry actually changes, and GetPicture. GetPicture calls it again in the Restore destructor after the geometry is put back. Each record will hold a pointer to its own legend label, and LegendLabel will check that pointer is still in the collection, since the user may delete the label. plotIndex will come from a counter that never goes down, so names stay unique. Renaming goes through SetPlotName so the label text and the layout follow. The auto-plot code and the properties window then drop their name lookups and their own layout.

I'm moving the layout into the page rather than extending PlaceLegendAbovePlots. The page sees every resize and every picture; the auto-plot code does not. I'm also switching from flowing rows to fixed-width columns sized by the widest entry. With a fixed width, the number of columns, the number of rows and the count that fits are all plain arithmetic. A flowing layout would make the "how many fit" question depend on each name.

The rules are these. maxRows is the number of rows that fit in a fifth of the height, after the blank line and half a line for tick labels, and is never below 1. The number of columns is clamped between 1 and n. On overflow, the column width is recomputed so it also fits the "+N more" text, measured on a throwaway label with the default look, and the last place is then given to that entry. It is grey, which reads on both light and dark looks, and its tool tip lists the hidden names. Hidden entries are made invisible rather than removed, and are made visible again when room comes back. If the "more" label was deleted by the user, I forget it and make a new one. With no entries, the top margin goes to 0. A control that has never been resized lays out as if it were 640x480. DeletePlot removes the plot by identity, because names can repeat. It also decrements m_legendLines and updates the cursor readouts.

The existing AddPlot test must change: the third short name now shares the first row and sits to the right of the second. New tests should draw pictures at several sizes and check that the coloured legend pixels stay above the plot area minus half a line, and that the area's top stays within a fifth of the height. They should also check that with twenty plots on 400x300 several columns show and the rest are named in the "+N more" tool tip.